The fluency report shows each fact's state but not whether it is due for review. A teacher can't tell which facts, even fluent ones, should come up again soon. The report page should mark due facts in each matrix and explain the mark in the legend. Each matrix should also say how many facts are fluent and not due. All translated texts must still fit the printed page.

Today the fluency page test, fluencyPageTextsFit, checks the matrix captions and the "%1 fluent, %2 right, %3 wrong" line against matrixWidth. It also sums a single legend row of five items, with cell + 8 + text width + 36 each, against the page width, and the unsaved-answers entry sits in that same row. The drawing code is about to fill a due fact's bottom-left corner. It adds a "fluent and not due: %1 of %2" line under each matrix and starts a second legend row, at x = margin, for the corner marks: "due for review" and, when there is an unsaved day, "answered today, not yet saved". The fit test has to follow that layout, or it will check a row that no longer exists.

So I check the new per-matrix line with three-digit numbers, the same way the counts line is checked. The legend becomes two rows measured separately, the four states and then the two corner marks, and each row is flagged if it needs more than the page. I keep the trailing 36 subtraction. The fact tests in the other file pin down the due flag, the black corner pixel and the tooltip.